Two test files each carry their own copy of the code that lists this process's threads from /proc/self/task. Each copy skips threads the kernel has already flagged as exiting. The copies differ in small ways: one uses std::filesystem and only counts, the other uses opendir and collects names. If one copy gets fixed, the other is easy to forget. The thread-leak checks should rest on a single shared test helper, so every test agrees on what counts as a running thread.

Right now threads_of_this_process in the async calibrator test walks /proc/self/task with std::filesystem::directory_iterator. For each task it reads the stat line and parses the fields after the closing parenthesis of the name. It drops tasks whose flags field has 0x4 set and returns how many are left. The rounds test does the same parse through opendir/readdir but returns thread names. The comment on both copies gives the reason for the flag check: a thread that a join released can stay listed briefly with the kernel's exiting flag set. The gone-meanwhile case, where the stat line has no closing parenthesis, is also handled in both. That is exactly the kind of subtle logic that should live in one place.

I'll move it into a shared running_threads helper that returns the names, following the richer of the two versions. The calibrator test's function becomes a one-line wrapper that takes the size, so its callers stay as they are. The rounds test wraps the same helper and keeps returning names. Both files can then drop their now-unused includes: filesystem, fstream and sstream here, dirent.h and sstream there. The two files refer to the helper under different namespaces, so I still need to check how it is declared in the shared header. The build has to make the helper reachable from both test targets. The existing leak tests are the check: their counts and names must behave as before.